The access-grant tests carry a separate test just to check that a missing helper or a missing pkexec is logged and that nothing is run. It repeats fixture setup and reads as a second story about the same object. Fold that check into the main test, so that one test covers the whole behaviour: missing programs refuse to start and are logged, the helper runs through pkexec one at a time, and failures are logged. The test suite should stay lean while keeping the same coverage.

At the moment MissingProgramsAreLoggedAndNothingRuns builds an AccessGrant with a missing helper path and another with a missing pkexec path. It expects start() to return false for both, checks that the log has exactly two lines naming "no-helper" and "no-pkexec", and checks that calls() is empty. RunsTheHelperThroughPkexecOneAtATimeAndLogsFailures uses the same fixture and later makes exact assertions on log.lines: its size is 2, and it checks the text of the first line. I want the missing-program check to open that main test instead of living in a test of its own, the same way the other suites are being trimmed down.

The main test asserts exact log contents, so the missing-program lines have to be cleared after they are checked, or those later assertions break. I clear log.lines and leave calls() alone, because it has to be empty at that point anyway. That is the "nothing runs without both" check, and it must hold before the real grant starts. Checking this first also keeps the following serveUntil wait meaningful: calls() can only become non-empty through the real grant. I replace the size check plus two HasSubstr checks with a single ElementsAre of HasSubstr matchers. That keeps the order and the count of two in one assertion. The rest of the test stays as it is.